When the wizard applies settings to a config.cfg while the game is running that file's directory, it should warn that the game overwrites config.cfg when it quits and offer to use userconfig.cfg instead. Today the warning appears only if the program was started with that game directory. It is skipped when the program started without one, for example on the first run, and the user's changes can then be lost.

In WizardWindow::applySettings, game::confirmGameConfigWrite is passed chosen_.path and startupGameDirectory_. So the running-game check looks at the directory the program started with, not at the directory of the file being written. If the program started with no game directory, or with a different one, the question probably never comes up, even when a game process has the chosen file's folder as its game directory. The fix is to pass the chosen file's own directory, taken from QFileInfo(...).absolutePath() on chosen_.path and converted with ui::fromUtf8/toUtf8. I do not keep startupGameDirectory_ and add a fallback, because the file's location is what decides where the game will write. The existing branch, where the returned target differs from chosen_.path and is handled by applyToOtherFile, stays as it is.

A test should fake a process that runs the temporary directory as its -game folder. It loads the file, edits a field, and answers Cancel. It then checks that exactly one box appears with kGameRunningText and that config.cfg is unchanged.